The number format header only offers TO_CHAR: a decimal can be formatted under a model such as FM$9,999.99MI, 0XXX, 9.99EEEE or RN, but text cannot be read back into a decimal under the same models. Callers need TO_NUMBER with the same format models and optional NLS parameter string, so formatted values round-trip. They also need clear, documented errors when the text does not fit the format.

Today the header declares only the TO_CHAR side: xdec_to_char_with_fmt and xdec_to_char_with_nls, which take a format and an optional NLS string. Nothing parses text back. I want TO_NUMBER entry points beside them, in two shapes: one with an NLS parameter string and one without. They take text and format lengths as uint16_t. Lengths are bounded anyway, since text longer than 1014 bytes is rejected with -6128. The contract needs to be spelled out in the header. Signs, '$', currencies and the exponent are accepted only where the format places them, and digits must fit the format's groups and lengths. A literal ',' reads ',' between groups, while G reads the NLS group character. The NLS string may be NULL, and it must refuse digits, signs and angle brackets as characters. Errors go onto ctx's error stack as -6128, -6129, -4038, or -6102 when the value is beyond the decimal range or a hex text exceeds int64. out is cleared once the format has compiled.

Rather than write a second format compiler, I reuse the element tables from the TO_CHAR side. I expose restrict_check through an internal nfmt header over the Prefix, PostfixPrefix and PostfixPostfix tables, so both directions agree on where elements may stand. Tests should pin down round-trips, misplaced signs, wrong group characters, NULL nls, overlong text and hex overflow.